The zone graph loader for the shop floor stays silent about broken zone files. A file that is cut off partway can still load part of the graph without any complaint. A connection whose points do not exist is dropped quietly. A point that no path can reach goes unnoticed until customers get stuck or walk oddly. I want these problems to show up in the debug log, each line naming the file and the zone or point involved. A truncated file should leave the graph untouched, just as a missing file does. This matters now because tests check that shipped assets load without any log line.

Today `ZoneController::Load` clears the route and loads the document. It bails out, with a log line, only when the file cannot be read or has no `zonecontroller` child. If the XML is truncated but the reader still yields a partial tree with that child, we go ahead and build zones from half a file. Inside `ReadZone`, `Zone::Connect` returns void and does nothing unless both named points exist, so a typo in `first` or `second` vanishes without a trace. `ReadCrossZone` has the same quiet `if (first && second)`. Nothing ever checks that the points of a zone form one connected graph.

For truncation I'll add `!document.IsWhole()` to the early-return condition and widen the message to say "cut short". That keeps the existing rule that a bad file leaves the zones as they were. It is better than loading whatever parsed and hoping the later checks catch it. I should confirm that `IsWhole` on the node reports what I expect for a truncated file.

For the bad connections I'll have `Zone::Connect` return `a && b` rather than checking the points again in the controller. Zone already owns the lookup, and callers elsewhere can simply ignore the bool. The header comment has to say so: nothing happens, and the result is false, unless both points are in this zone. To name the file, the file name needs to reach the readers, so `ReadController`, `ReadZone` and `ReadCrossZone` each take it as a parameter. That is simpler than storing it in a member that would go stale after the load. The crosszone log prints both zone/node pairs, because the `first && second` check does not tell which side failed.

For reachability I'll add a const `LogUnreachablePoints(fileName)` and call it once after every `zonecontroller` element is read, so that later zones and crosszones have all landed. Zone by zone, it starts from the first point that has any link and walks the links depth-first with a `std::set` and a stack, locking each `ZoneLink::target` weak pointer. It then logs every point it never reached. A zone where no point has any link is skipped. Such a zone is just a set of places, and flagging every point in it would be noise. There are edge cases. A link can be directed, so the walk from one start follows only outgoing edges, and a point that only links outward could be reported even though it is connected. I'll accept this, since files ought to connect both ways; whether `ConnectPoints` adds both directions is worth checking. Links into other zones, from a crosszone, get followed too. That's harmless, because the report only goes through the current zone's points. Expired targets are skipped.

Points whose only link is temporary could mislead the check. At load time, though, only non-temporary connections exist, because `Connect` is called with `false`. I also need `<set>` included.

Tests should cover several cases. A truncated file leaves an already-loaded graph unchanged and logs once. A connection to an unknown point logs the zone and both names, and the other connections still load. A bad crosszone logs. A zone with an isolated point logs that point, while a zone without any connections logs nothing. The test of all shipped assets then pins down that the real zone files produce no log line at all.